Files left by jobs that died with an earlier server process pile up in the job folder and are never cleaned up. At startup, the server should bound those leftovers before it takes any new job, so the folder does not grow without limit across restarts.

The platform header offers RemoveFile by narrow path, but nothing that reads a folder. The startup sweep in main (SweepJobFolder, called before GetPrinterList) has to enumerate the job folder and decide what to drop by age and size. So the platform layer needs a portable listing. I want one struct per entry: name, byte size, last-write time in milliseconds since 1970 UTC, and a regularFile flag. Callers can then compare times without knowing platform time formats. The listing returns false when the folder cannot be read, in keeping with RemoveFile's boolean style.

Links must not be followed. A link or subfolder reports regularFile false, so the sweep never deletes through a link or touches a folder. "." and ".." are skipped. The Windows implementation has to convert FILETIME to Unix millis. A test should check a missing folder returning false, and the size, time and link flags for each entry.